The ROM info window has no way to apply an IPS, BPS or UPS patch. Today a user has to leave the window, patch the file some other way, and then reopen the result. The window should offer Apply Patch on the File menu whenever a ROM is open, and dropping a patch file onto the window should apply it too. The patched image should then show in the window like any opened ROM. The user should be warned before a patch meant for another dump ends up saved under that dump's name.

Right now OpenRom does everything that puts an image on screen. It stores the image, enables the fields, shows the header and size, enables Close, Save and Save As, sets the file-name label, adds the path to the recent list and may run Identify. A patched image needs the same display but should not go into the recent list, because the patched bytes are not what sits on disk. So I am pulling that tail out into ShowOpened(image, path, remember). OpenRom passes true. The patch path, ShowPatched, builds an image from the new bytes and passes false. ShowOpened also clears a new m_forcedPatch flag, because a freshly opened file has no forced patch on it.

There are two ways in. mnuFileApplyPatch_Click runs a file dialog, and the drop handler calls ApplyPatchFile directly. For drags, I check DroppedPatchFile first, and only while m_image is set. With no ROM open, a dropped patch has nothing to apply to, so it falls through to the existing ROM drag handling. The menu action has to be disabled in Reset and enabled in ShowOpened, alongside Save.

A patch knows only the size and CRC32 of the base it wants. When the open ROM is the wrong dump, OpenFoundBase can look the base up through the new Catalogue::MatchCrc and offer to open it. If the user forces the patch onto the wrong dump instead, I set m_forcedPatch. WriteTo then calls RefuseForcedName, which explains why and refuses when the save path would give that result a dump's name.

Tests should pin down a few things:
- A dropped .IPS file in upper case is accepted.
- A directory named like a patch is rejected.
- A patch drop with no ROM open is ignored.
- Patching leaves the recent list alone.
- Reopening a file clears the forced flag.
- MatchCrc picks the lowest game index when several match.